The simulated probe board does not answer several commands that the real hardware supports. It cannot report or change its board number with [0CI] and [0CS..]. It does not accept a carrier-frequency code on an analog channel with [cFQ....]. It cannot enter or leave calibration mode with [1SE] and [1SA]. Tools that drive these commands therefore fail against the simulator. The board should answer them the way the device does, reject bad parameters with the usual parameter fault, and let tests inspect the resulting state.

Today the board-level branch in answer() handles "0PL" and a few other 0-prefixed commands. registerCommand() knows the gain and interpolation style ops, but nothing covers the board number, carrier frequency or calibration mode. These frames probably fall through to a rejection, so client code that configures a board's number or carrier cannot be exercised. I will keep the board number in an m_number string, defaulting to "20". "0CI" returns it. "0CS" followed by exactly two hex digits stores it in upper case. Any other length, such as "0CS3", is rejected with kParameterFault. Changing the number only alters what "0CI" reports, not the bus address.

installProbeBoard() should seed the number from unit.address(), because the default number is the bus address.

FQ, SE and SA go into registerCommand() next to the gain ops so they reuse its channel parsing. All three require validAnalog(c), since a scale input has no carrier. FQ needs four hex digits and stores them upper-cased in a new per-channel carrier field, read through a carrier(c) accessor that returns an empty string for non-analog channels. SE and SA are accepted only on channel 1 and only with no argument; they set or clear m_calibrationMode.

A test should pin down several cases: the "0CI" read before and after a "0CS" write, a short "0CS" refused, FQ stored on channel 2, FQ refused on the scale channel 3 and with a three-digit argument, SE and SA toggling the mode, and SE refused on channel 2.